When an applet is told to end while one of its own calls is still on the stack, the main loop can free it too early. This happens on a host close request or `terminate()`, for example while onLoad waits during construction, or while a tick or window action runs a nested frame. The freed applet is then used by the frames that resume. Scripts that keep running also have to stop. Some loop around a wait that now returns at once, and some never wait at all. An applet that ends should stop cleanly and be freed only when nothing of its own is still running.

Today `SetTerminated` only stores the flag, and `terminate()` sets `terminated_` directly when the engine is not embedded. `RunStep` frees a terminated applet whenever it is the outermost frame (`nestingDepth_ == 1`), and `FreeTerminatedApplets` frees any terminated applet under the same outermost-frame check. Being the outermost frame is not enough, though. The constructor runs the handlers of what the applet reads, and onLoad runs in `AfterConstruction`; both can wait, and waits run `RunStep`. Window actions and ticks also sit below such frames. If a close request lands there, the loop frees the applet and the unwinding code then touches freed memory.

I will give the applet a count of its own calls in progress, with `Busy()`, `EnterCall()` and `LeaveCall()`. Both free paths will skip an applet that is busy. A scoped guard holds a `TWeak<Applet>` so its destructor does nothing if the applet's owner freed it meanwhile. Construction cannot use a scope guard across the constructor and `AfterConstruction`, so the constructor sets the count to one. A small destructor struct in `AfterConstruction` releases it on every return path unless the applet is `treeOnly_`. I still need to check that this skip matches how tree-only applets are built. Otherwise the count stays above zero and the applet is never freed. `TickApplet` and `DispatchTreeWindowActions` each take a guard.

`SetTerminated(true)` will also ask the script engine to interrupt scripts. The watchdog callback can then stop a script whose applet began to end after the call began. `Wait` should check the applet before running a step, not after. Tests should pin down two things. First, an applet terminated during onLoad's wait is freed only after construction returns. Second, an applet that mirrors itself still paints for a few steps and is freed cleanly.